The main window's print commands do nothing at present. Print, batch print of the current album, and print to a raster file are stubs with a note that they come later, and so is the timer-driven job step. Users can lay out a picture or sheet but cannot send it to the printer or to a raster file. These commands need to run real print jobs. While a picture is being transferred, pressing ESC in the main window should reach the job so it can react. Creating or deleting albums must not be possible during a transfer.

Today MainWindow::printCurrentPhoto, batchPrint, printToRasterFile and jobStep are empty bodies, each with a comment saying the print job engine comes later. The window already has m_jobTimer, and its comment says the engine re-arms it once per shot. Nothing creates or drives an engine, though. The engine now exists as jobs::PrintJob. It takes a JobContext and a JobHost, and it calls back to the host to arm its timer, pump events, report transfer state and announce batch pictures. The main window has to own one, forward commands to it, and act as its host.

I build the PrintJob in create(), after the children exist and the printer link has its progress window. Its context is the app state, the Ui, the printer link, the media context, the picture settings, the temp directory and render::defaultBmxFile(). I hold it in a unique_ptr so that every command can check for null. MainWindow inherits JobHost privately, because only the job should see those callbacks. The constructor argument names that base with a static_cast to JobHost&. The header gets a printJob() accessor so tests can reach the engine.

The commands are thin. printCurrentPhoto and printToRasterFile forward to printCurrent and printToBmx, then refresh command states. batchPrint needs the current album's name file. It bails out when there is no album store or when currentAlbum falls outside [0, albumCount()). If I skip that check, indexing albumNames with currentAlbum of -1 would go out of range. jobStep stops the timer first, so a step can never overlap itself, and the job re-arms it through armTimer when it is done. The engine already refuses a new job while printBusy is set, so the window doesn't need to check that again.

ESC during the raster transfer is the delicate part. The job polls the window through pumpOneEvent(). That call clears m_escPressed, runs QCoreApplication::processEvents() and returns the flag, which it exchanges back to false. When transferring(true) is called, an application-wide event filter is installed, and transferring(false) removes it. The filter is installed only on a real change of state, so it is never added twice. In eventFilter, an Escape KeyPress is swallowed and recorded only if the watched object is a widget whose window() is the main window. If the job raises a question box during the transfer, ESC must still work there normally, which is why I check the widget's window instead of grabbing every ESC.

transferring() also disables the album window's NewAlbumButton and DeleteAlbumButton, looked up by object name. Delete is re-enabled only when canDeleteAlbum() allows it. I'd rather look the buttons up this way than widen the album window's interface for two buttons, but those object names need checking against the album window. batchPictureShown refreshes the thumbnail window and repaints the print window so that each batch picture shows as it prints. The new code needs includes for QKeyEvent, utility (for std::exchange) and render/print_preparation.h (for defaultBmxFile).

Tests should pin down several cases. Batch print with no valid current album does nothing. Print-to-file that never starts leaves the next print as a normal print, which the engine handles by resetting m_bmxOnly. ESC in the main window during a transfer makes pumpOneEvent return true exactly once. ESC in another top-level window is not swallowed. The album buttons are disabled during a transfer and restored afterwards. The filter is installed once and removed once.